When a PDF is converted to Secondary Capture images and sent, a page that cannot be rendered is only found while that page is being built. By then the earlier pages may already be at the archive, which leaves it with an incomplete document. Every page should be confirmed renderable before anything is sent. If one is not, the user should be told which page failed and why.

Today `PagePixelSize` returns an empty size for a page too small or too large to render, and `CreateSCDataSet` renders one page at a time. A bad page therefore turns up partway through the document. The objects already stored or spooled through the new document sender stay where they are, and the document ends up split. I want a single pass over the whole `QPdfDocument` before any object is built. For each page it asks `PagePixelSize` for the size, then actually calls `render` at that size and treats a null image as failure. The render matters because a page with a sensible size can still fail to rasterise. Another option is to build every dataset first and send only afterwards, but that holds every page's pixels in memory at once. Rendering twice is the cheaper cost.

The check stops at the first bad page and reports it 1-based, with a separate message for "no size that can be rendered" and for "could not be rendered". `error` defaults to nullptr in the header, so a caller that only needs the yes or no does not have to pass a string. A zero-page document passes the check, so the caller probably needs its own check for an empty document. The SC path in the sender still has to call this and fail before its first send. A test should use a PDF whose later page is unrenderable. It should confirm that no object reaches the archive and that the message names that page.